The day model and the code that uses it, such as the snooze choices and the date editor, always read the process-wide shared time controller and its global settings. So a test fixture's own settings never reach them. Day-dependent code should be measured against the settings it is given, so tests can pin them.

Right now the fixture pins the zone, locale and clock and holds its own CLROptionsController. Nothing it tests can see those options, because the date editor and the snooze cell models call CLRTimeController::sharedController(), which is tied to the process-wide settings. Since the time controller now takes its options in its constructor, the fixture can own a CLRTimeController built over m_options and hand it out through a const accessor. Tests then pass that controller to CLRDateAndHabitEditor or snoozeModels. I could instead install the fixture's options globally and keep using sharedController(). But the shared one is kept for the life of the process, one per settings object, so injecting an explicit controller is cleaner.

Member order matters: m_time has to be declared after m_options so that it is built from an options object that is already constructed. The class comment should say these settings are also the ones installed. Tests should check that changing a fixture option, for example the start of the user's day, moves the snooze dates the editor and cell models produce.